Saving factory data runs a blocking disk flush on the screen thread, so the UI can stall while it waits. The flush should move off the screen thread without breaking its ordering: a reboot or power-down answer that depends on factory data still has to come after it reaches the disk.

Today the factory data manager's constructor gives m_diskSync a lambda that calls sutil::RunCmd("sync"). Whatever code invokes m_diskSync therefore blocks the calling thread, probably the screen thread, until the flush finishes. The data manager, FileIO, and the engine's reboot, power-off and log-copy paths are all moving their shell commands onto one shared ShellWorker. Keeping this one synchronous call would leave a stall in place. It would also leave the factory file's flush outside the ordering that the reboot and power-down answer now depend on.

So I swap the lambda body for ShellWorker::instance().postSync(). I post to the worker instead of starting a private thread, because a reboot posted later on that same worker runs behind this flush, and answerPowerDown waits until the worker is idle before it answers. Callers of m_diskSync still need a look, in case any of them assumed the data was on disk as soon as the call returned. Once this file no longer calls sutil, the ISDBtUtil include goes and ShellWorker.h comes in. A test should check that a posted reboot or power-down answer never comes before an earlier factory-data sync has completed.